The departures page and the arrivals page each turn pages with the PREV/NEXT PAGE keys and let a line key act on the page. Each copies the same five-step routine: count the pages, step the page, run the key, recount, and pull the page back into range. Two hand-kept copies of one routine can drift apart, so a later fix to one page could miss the other. I want both pages to share one page-turn-and-act behaviour, with no visible change: same page numbers, same "n / m" header, and same clamping after a key shortens a list.

Today `c17_cdu_departures_page` and `c17_cdu_arrivals_page` each open with the same block. Each reads its page count through a counting function (`departure_page_count` or `arrival_page_count`) and steps its global page number with `cdu_step_page`. It then calls its key handler (`departure_key` or `arrival_key`), recounts because the key may have changed the lists, and clamps with `within`. The only differences are which globals hold the page number and count, and which two functions are called. That makes the block a natural single function taking both globals by reference, plus the counting function and the key handler.

I could make it a template, or bundle the state into a small struct per page. Plain function pointers are enough, though. Both counters are `int32_t()` and both key handlers take `(GaugeSurface*, int32_t)`. The page state stays in the existing globals, so nothing else that reads `arr_page_no` or `dep_arr_page_no` has to change. The helper also returns the final page so each caller can keep its `const int32_t page` in one line. Once both callers use it, `within` has no users and can go.

The clamping order needs care. `within` checks `page < 1` first and only then `page > count`. I mean to check the upper bound first and then the lower one. The two orders agree whenever the count is at least 1. They differ only for a count below 1: the old order could return that count (0, say), while the new one lands on 1. `pages_of` never returns less than 1, so if both counters go through it the behaviour is the same. I still need to confirm that `arrival_page_count` and `departure_page_count` both do. Otherwise, ending on page 1 is the better result anyway. Either way the recount after the key must stay. Picking an approach or a transition can shrink the list, and the page must follow.

While tidying this file I also want to drop `choose_approach`. Before deleting it I still need to search the project for callers, or find where that logic now lives. It resets the transition index, applies the approach selection and sets `arr_page_no` to 1, and none of that must be lost. In a sibling file, the local `word_number` is being replaced by a shared `whole_word_number` from the Smiths CDU header, in the same spirit of sharing helpers. That is separate from the page logic here.

A test should drive both pages with the PREV and NEXT flags and check that the page number wraps or stops exactly as `cdu_step_page` did before. It should press a line key that shortens the list while on the last page, and check that the page falls back to the new last page with the header count matching. It should also confirm that a key press acts on the page reached after the step, not the one before.